When JUCE creates a new OpenGL context, the canvas sets up its projection and GL defaults on the render thread right away. That work reads the component's bounds, which the message thread owns and changes on resize, with nothing to coordinate the two. Context setup should happen only while no resize can be changing those bounds.

Right now newOpenGLContextCreated runs on the render thread and does the setup itself. It calls setProjectionMatrix, loads the identity and sets the defaults, and the projection reads the canvas's bounds. renderOpenGL also calls newOpenGLContextCreated whenever m_bNeedsInit flips, to redo the setup after a resize. JUCE calls the override outside our render lock, so a resize on the message thread can race it. The reset inside renderOpenGL happens just before the block that takes m_csTextureLock. Whether the render lock is held at that point still needs checking against the rest of renderOpenGL.

My plan is to move the body into a new initialiseContextState. The override then only sets m_bNeedsInit, and the next frame does the work. renderOpenGL calls the new function rather than the JUCE callback, which also stops us calling a framework override by hand. I could lock m_csRenderLock inside the callback instead, but that would leave two setup paths. On the editor side, resized has to change the bounds under m_csRenderLock so that frames reading them stay consistent. A test should pin down that the first frame after a context is created sets the projection, and that a resize during rendering never yields a projection built from half-updated bounds.